The table-driven test cases in our unit tests are hard to read. The formatter breaks long rows into one field per line, so in the item-construction test some entries take five lines and others take one. Short rows elsewhere get spread out one per line. As a result you can't scan a table and compare its cases column by column, and adding a case means fighting the formatter. I'd like each test table laid out the way a human would lay it out, with each case kept together, and the formatter should leave that layout alone from now on.

In `FileNamesTypesSizesAndCapabilities`, each `FileCase` row holds a JSON dictionary literal, the expected name, the type identifier, an optional size and a capability mask. The formatter keeps short rows like the empty-name and `.zip` cases on one line. Longer ones, such as the `x.pdf`, `photo.jpeg`, `a.tar.zip` and `d.txt` cases, get split into one field per line, and a few like `notes.TXT` and `x.json` wrap halfway. The data itself is fine. The layout is the trouble, because the column limit fights a table whose rows are naturally wide.

I could shorten the raw string literals or pull the dictionaries out into named constants. That would change what the test reads like and add indirection, though, and the point is to see input and expectations side by side. Raising the column limit project-wide would affect all code, not just tables. So I'll wrap the `cases` array in `// clang-format off` and `// clang-format on` and write one row per case. The loop below the table stays under normal formatting, since the `on` marker closes the region right after the array. The same treatment fits the other test tables: the error-word table, the number conversion cases, the JSON reject lists, and the companion refusal cases. For the short entries there, packing several per line reads better than one per line.

Nothing about behaviour changes. Every row must keep exactly the same values and order, including the `{}` empty sizes and the 1 or 47 capability values. Embedded escapes like the `"\xFF"` bytes in the JSON lists also need to survive re-layout untouched. I'll check that each table has the same number of entries after the layout change and that the existing assertions still pass. No new test is needed.